The little-endian byte readers in the qr::runtime namespace are wrapped differently from the rest of the codebase. The project now allows lines up to about 120 columns, with one shared brace and wrapping style. These helpers should follow it, so formatting stays uniform and diffs stay free of layout noise. Behaviour must not change.

Right now getU16 is a one-line body spread over a four-line brace block. getU32 breaks its OR chain of shifted bytes across two lines, even though the whole expression fits under the wider limit. Elsewhere the same reformat is happening: long parameter lists get refilled, short bodies with several statements get expanded, and constructor initializer lists move onto their own lines. These helpers should match that. So I collapse getU16 into a single-line function body and join the getU32 return onto one line. The logic does not change. The bytes are still read in the same order, with the same shifts and the same casts. getU16 still ORs p[0] with p[1] << 8 and narrows the result to uint16_t, and both stay constexpr.

getU64 and whatever follows it probably need the same look so the whole file is consistent. The existing byte-reader tests should pass unchanged, since no value can differ. A compile check and a check that the formatter makes no further edits are enough.